The block hash decoder turns any hex string into 32 bytes without checking it. Uppercase digits, stray characters, or a string of the wrong length are silently misread or read past the end. Malformed hashes should be rejected instead of becoming garbage bytes.

Right now blockHash maps each character with a small lambda. Anything at or below '9' becomes c - '0', and everything else becomes c - 'a' + 10. So 'A' through 'F' come out as wrong values, and characters like 'g' or spaces give nonsense nibbles. Worse, the loop reads hex[2*i] and hex[2*i+1] for all 32 bytes no matter how long the view is, so a short string reads past its end.

Instead of hardening the lambda here, I'll route through node::LedgerHash::parse, which the node side presumably already uses to validate ledger hashes. Then there is one definition of what a valid hash looks like. I'll copy its bytes() into the BlockHash array. I still need to confirm that bytes() yields exactly 32 bytes so std::copy can't overrun. I also need to check how parse reports bad input, probably by throwing, and whether callers here expect that. Tests should cover valid lowercase input, uppercase if parse accepts it, wrong length, and non-hex characters.